The test that checks which derived weather values stay hidden for undefined or unwanted inputs is harder to read and debug than it should be. It declares a one-off struct just to hold its table. When a check fails, the only clue is a bare row number, so someone has to count through the table to find the inputs. Failures should name the speed, gust, temperature and humidity that caused them. The table should read like the other table-driven tests in the project. The same nine cases and the same expectations must still be checked.

Right now the test declares a local SkipCase struct with speed, gust, temperature, humidity and two booleans for whether the chill and the dew point should be shown. For each case it default-constructs a WeatherReading and assigns the four input fields one at a time. It then labels each of the three EXPECT_EQ checks with a row index worked out by pointer subtraction against the array. That label is the weak spot. A failure on row 7 says nothing until you count rows. The index is also repeated on every assertion instead of being attached once. Other table tests are moving to plain tuples or pairs unpacked with structured bindings, and this one should match them.

I'll make the table a tuple of the same six values, with a one-line comment naming the columns, since the fields lose their names. I'll unpack each row with a structured binding and put a single SCOPED_TRACE at the top of the loop that streams the four inputs. Every assertion in the iteration then carries them. The int16_t humidity streams as a number, not a character, so kNoField and -98 print readably, and inf and nan print as text. I'll also build the reading in one expression with designated initializers, which shows the inputs next to the call.

That construction depends on WeatherReading being an aggregate with WindSpeed, WindGust, Temperature, Humidity and Remainder declared in that order. I still need to check that. Fields left unnamed fall back to their default member initializers, which should match what the old default construction gave them. I'm probably setting Remainder to an empty string explicitly to keep missing-initializer warnings quiet. The file needs the tuple header. The nine cases and the expectations for WindChill, AbsoluteHumidity and DewPoint stay exactly as they are, so the test still pins down that bad gusts, negative speed, invalid humidity and non-finite temperatures leave those values absent.